Several magicsock source files each keep their own private copy of the same environment-controlled debug helpers. One is the check for LX_DEBUG_DISCO. Another is the "unexpected internal inconsistency" logger that panics when LX_DEBUG_CRASH_ON_UNEXPECTED is set. The copies are identical today, but nothing keeps them that way. Each one also caches its own static, so the knobs are defined and read in many places. I want one shared definition that every magicsock file uses, so these debug knobs act the same everywhere and can be found and changed in one spot.

Right now the disco handling file has its own `debugDisco()` in an anonymous namespace. It reads `util::EnvBool("LX_DEBUG_DISCO")` into a function-local static. The endpoint file defines another `debugDisco()` next to `neverDirectUDP()`, doing the same thing. `unexpected(logf, what)` also exists twice, in the main conn file and in the peer map file. Each copy reads LX_DEBUG_CRASH_ON_UNEXPECTED once. It calls `util::Panic(what)` when that is set and otherwise logs "[unexpected] magicsock: %s". The copies match today, but any edit to the log prefix, the env var name or the crash behaviour would have to be made in every file. A missed copy would quietly diverge.

I'll move these into a shared header, debugknobs.h, with one definition behind it. The exported names are `DebugDisco()` and `Unexpected()`. The capital letter separates them from the old file-local helpers and marks them as package-wide. Each file that used a private copy drops it, includes the header, and changes its call sites. In the disco file that means the verbose send logging in `sendDiscoMessage`, the frame-received, relay-handshake, bad-peer, bad-key and parse logging in `handleDiscoMessage`, and the heartbeat check in `handlePing`. In the endpoint file it is the pong-timeout log in `discoPingTimeout`. In the conn file it is the zero-ID, zero-key and duplicate-key checks in `upsertPeer` plus the zero-ID check in `UpsertPeer`. In the peer map it is the out-of-sync check in `nodeCount`.

I could have left the static-local pattern in every file and just renamed things. That keeps the duplication, though, and each copy still reads the environment on its own. I could also put the bodies inline in the header. An inline function with a static local still has one instance across translation units, so it would work, but it puts `util::Panic` and envknob details in a header many files include. An out-of-line definition in one source file keeps the header small. Whichever I choose, the helper should still read the environment once and cache it, so hot disco paths don't call getenv on every packet.

Edge cases: a function-local static is initialised on first call, so a knob is read whenever the first caller runs, much as before. With one shared static, the whole package sees the same value instead of each file caching its own. That only matters if a test changes the environment partway through. `neverDirectUDP()` and the other endpoint-local knobs stay where they are; I'm only moving the helpers that are duplicated. The includes of "util/envknob.h" and "util/panic.h" in the edited files may now be unneeded. I should check before removing them, because `neverDirectUDP` still uses EnvBool and other code may use Panic.

Other work: the new header and its source file have to be added to the build target for magicsock. I also need to search the package for any other file-local `debugDisco` or `unexpected`. A leftover anonymous-namespace copy would still compile but would defeat the point. If a leftover copy were visible next to the new declaration, a call to it could even become ambiguous.

For tests, I'd check that `Unexpected` logs the "[unexpected] magicsock: " prefix with the message when the crash knob is off, and panics when it is on. The crash case probably needs a death test or a separate process, since the value is cached. For `DebugDisco`, a test can confirm it returns false by default. Beyond that, the existing disco and peer-map tests should keep passing unchanged, because call-site behaviour doesn't change.